Saving a playlist through a symbolic link should rewrite the file the link points to and leave the link in place. Temporary files left behind by saves that were killed midway should also be cleaned up. Temporary files belonging to a writer that is still running must be left alone.

Right now Playlist::save builds the whole text and hands it to replace_file_contents from playlist/replace_file.h. That helper probably writes a temporary file and renames it over the path. A rename onto a link path swaps out the link itself, so the file it pointed to is never updated. The same helper also leaves its temporary file behind if the process dies before the rename. I could patch the playlist-local helper, but a general file-replacement routine belongs with the platform file operations. So I'm switching save to the replace_file_contents in platform/system/file_ops.h, which takes a C string, and passing path.c_str(). The folder_of_path computation stays based on the path the caller gave.

The platform routine has to resolve a relative link target against the link's own directory. It should place its temporary file next to the real target. It should remove only leftovers whose writer process no longer exists, which means judging each one by the pid embedded in its name. The tests should pin down three things. After saving via a link to lists/real.lst, the link still exists and real.lst holds the new contents. A stale .lumivex-save file carrying an unused pid is removed. One carrying our own pid survives next to mix.lst.